Fitting a law's collection to CP932 is slow. Every character of every caption, supplement, sentence and table is checked one at a time for a CP932 form, even though almost all of this text already converts cleanly. Most laws have no problem characters at all, so the build spends its time on work that changes nothing. The output must stay exactly the same, only faster.

Right now `mapMissing` decodes the whole UTF-8 string and calls `hasCp932Form` on each code point. In `fitToCp932`, every sentence and every table of the law goes through `withVariants` on its search text and `fit` on its markup or html, even when nothing needs replacing. My fix is to check each text once with a single CP932 conversion. I convert with `text::fromUtf8`, then convert back with `text::toUtf8`. If the conversion reports ok and the round trip gives back the same string, nothing can be missing. The round trip matters because a character that maps lossily would pass the ok flag but still change the text.

I put this check at the top of `mapMissing`, so every `fit` benefits. I also use it to skip a whole sentence when its markup fits, and a table when its html fits. That second skip also avoids `withVariants` on the search text. It relies on the search text holding no characters beyond the markup's, ASCII apart, which I should confirm against how search is built. Tests should show that output is byte-identical for text with and without unmappable characters, such as 𠮷 or 髙, including the variant replacement in search.